The secrets code in the app layer calls libsodium directly just to zero memory. That ties app code to a third-party crypto library for a single wipe call. Wiping secret text should go through the project's own platform layer so the app no longer depends on sodium.

Today the `wipe` helper in the secrets source includes `<sodium.h>` and calls `sodium_memzero` on a string's buffer. `WipedString` probably leans on it to clear secret text when it goes. That one call is the only reason this file needs libsodium. It leaks a library choice into app code and forces every build of this unit to have sodium headers. I want the app to ask the platform layer for a memory wipe instead. So `wipe` will call `platform::wipe_memory(text.data(), text.size())` from a new `platform/secure_memory.h`, and the sodium include goes away.

I keep `wipe`'s signature and its callers unchanged, so behaviour here should stay the same. The platform function needs to match `sodium_memzero`'s guarantee that the compiler does not optimise the clear away. It also has to accept a zero size. Build files need the new platform source, and whether the app target can drop its sodium link still needs a look. A test should check that a wiped buffer reads back as all zero bytes and that wiping an empty string does nothing harmful.